The recovery-media helper has the same routine for starting a system tool with inherited streams and waiting for it written out twice, in this file and in a sibling file. I want a single shared version, so that any fix or behaviour change reaches both callers.

Here, Run builds an empty mcom::FileActions and spawns mcom::SystemPath(tool) with the given arguments. It throws std::system_error if the spawn fails, and otherwise returns the exit status from mcom::WaitForProcess. The sibling file has a RunInherited function with the same body, commented as starting the tool with both streams inherited. That duplicate is the problem: if only one copy gets fixed, the two paths drift apart. I'll move the body into a shared header under helper/recovery_media, inside a recovery_media_internal namespace. This file's Run will then just forward to it, and the sibling file will pull in the name with a using-declaration.

I'm keeping Run as a thin wrapper, not renaming every call site, so nothing else in this file has to change. The contract has to stay exactly as it is: a spawn failure is thrown, and a nonzero exit comes back as an error_code. A test should check both, plus that a clean exit returns an empty code. The other file's includes of the foundation headers are probably still needed for its other uses, but that needs a look.